The main page leaves an empty row between the call bar and the web pages where the navigation bar belongs, but nothing fills it. Agents have no back, forward or refresh buttons and no quick links. The bar should sit in that row across the page's width. Back and forward should be usable at first and then follow what the web pages report. The buttons should send back, forward and refresh to the web pages. Quick links should open in the web pages, not in an external browser. All of this should be covered by the main page's UI test.

Today `CPageMain::OnInitDialog` works out `barBottom` from the tool bar. It then places the web pages at `barBottom + kNavigationHeight`, with only a comment marking the navigation bar's row. `m_navigation` is a `CPageBase*` that nothing appears to create, so `GetNavigation()` probably always returns null and the row stays blank. The web pages already know their history state and accept control commands. Nothing on the page exposes either to the agent.

The fix is to build a `CPageNavigation` in that row. In `OnInitDialog` I create it right after the tool bar is measured and size it to `wxRect(0, barBottom, kWebInitialSize.x, kNavigationHeight)`. Once `m_web` exists, I add the bar as a listener on it, so history changes reach the bar without the main page relaying them. If `Create` fails, I delete the bar and leave the pointer null, as the web pages' creation already does. I register the listener only when the bar exists. The web pages still start at `barBottom + kNavigationHeight` either way, so a failed bar leaves the layout unchanged.

I also narrow `m_navigation` and `GetNavigation()` from `CPageBase*` to `CPageNavigation*`. The other option is to keep the base type and have callers cast. That hides what the page holds and puts a `dynamic_cast` into every test that touches the buttons. A forward declaration in the header is enough, and the source file includes `pages/page_navigation.h`.

Edge cases come first. Before the web pages send their first update, back and forward must be enabled, not greyed out, because a state we never received is no reason to block the agent. The test captures this straight after `page->Create(view)`, before the frame is shown, so nothing has reported yet. Each `EVT_NAVBAR_UPDATE` carries back in `SetInt` and forward in `SetExtraLong`, and the two must move independently. The test also expects the bar's width to be `kViewSize.x` after the page is resized. Creation uses `kWebInitialSize.x`, so I still need to check that the page's resize handling stretches the bar along with the web pages. The controls listed in `kHiddenIds` must exist but stay hidden.

The test's message recorder currently keeps only `cmd::IWebMsg` kind and text. It also needs to record the op of any `cmd::IWebCtrlMsg`, so that button clicks can be checked. For that the test needs `cmd/web_ctrl_msg.h`, `pages/page_navigation.h` and `wx/bmpbuttn.h`.

The new test should pin down five things. First, the bar's rectangle sits directly under the tool bar at `kNavigationHeight`. Second, the button and link rectangles are exact: three 23-pixel buttons at x 6, 35 and 64, then five links starting at x 113. Third, the hidden controls really are hidden. Fourth, back and forward are enabled at first, and after each of three updates (neither, back only, forward only) they match the update exactly. Fifth, clicking back, forward and refresh in that order posts `e_back`, `e_forward` and `e_refresh`. For the links, the test waits until `Host().Count()` is 1 and clears the recorder. It then calls `OnLinkClick` on the second link with the customer-info URL and expects three things: a return of 1, a single posted `e_open` carrying that URL, and the host count reaching 2. That shows the address went to the web pages and not to a browser. A screenshot of the bar, saved with `SaveShot`, helps visual review.